The typed-text restriction handling and the "name from its template's columns" listing are private to the combo box's source file. A hierarchical object view, such as firms grouped under their mother firm, needs exactly the same behaviour: the same `#[view]` expansion, the same treatment of `_TEXT_` inside and outside quoted literals, and the same row names without loading objects. Copying the code would let the two controls drift apart. I want one shared implementation that both controls use. The combo box's lists and filtering must stay exactly as they are today.

Today the combo file's anonymous namespace holds three helpers. `replaceText` puts the typed text in place of `_TEXT_`. Inside a quoted literal it inserts the dialect's `ValueString` with the outer quotes stripped, and drops it if that form is not plainly quoted. Outside quotes it inserts the whole `ValueString`. `templateFields` collects the distinct field definitions named by `<...>` placeholders in a name format. `TRowTemplate` splits a format into literal parts and column indexes, then fills it per query row, with column `i + 1` holding `fields[i]`. `expand_restriction` replaces each `#[name]` with the view's search condition, qualifying the name with the class name when it has no colon, and stops at the first unknown one. It then wraps the result of `replaceText` in parentheses.

None of this is combo-specific, and a tree view of related objects needs all of it. I am moving the whole restriction expansion into `TQelCommonMethods::ExpandRestriction(cls, restriction, typedText)`. `replaceText` goes with it into that file's own anonymous namespace, unchanged. `expand_restriction` then becomes a one-line forward with `sqlRestriction_` and `GetText()`. I keep the parameters explicit rather than passing the combo, so a control that has no `GetText` of its own can still call it.

For names, I could export `templateFields` and `TRowTemplate` separately, but every caller that fills names per row needs the same three things: the field list, the comma-separated field names for `ListEx`, and the per-row fill. So `TQelNameColumns` is built from a class and a format. It exposes `Fields()` and `FieldNames()`, and `Fill(query, firstColumn)`. The explicit first column matters because the combo's query puts the key in column 0 and the name fields from column 1. Another caller's query layout may differ, so I pass 1 here rather than baking in the offset. `list_column` still needs only the field list, which is why `QelTemplateFields` exists as a free function next to it.

In `load_list`, the row template becomes a `unique_ptr` that is created only in the branch where the column is empty and the class's `NameFormat` drives the list. The old code built a `TRowTemplate` on every path, even from an empty format. The new one is dereferenced only when `nameFields` is non-empty, and `nameFields` is filled only in that same branch. I need to confirm no other path sets `nameFields` without creating the template. I also need to check that `FieldNames()` produces the same comma-joined `Name()` list the loop built before. Otherwise the select list would change, and so would the column positions that `Fill` relies on.

Edge cases to keep intact. Duplicate placeholders must still map to one column. An unterminated `<` must end the parsing as literal text. A format with no matched fields must come back verbatim. A lone placeholder with no surrounding text should still take the fast single-column path. In the restriction, an unterminated `#[` or an unknown view must stop expansion without error. A typed text containing quotes or NUL bytes must still be neutralised, and inside quotes a non-plain `ValueString` must still yield nothing. Probably the tree control's header needs the new declarations too, and I still need to look at which file it includes.

Tests should pin down the following. `ExpandRestriction` with `_TEXT_` both inside and outside quotes, with a typed apostrophe, and with a `#[view]` both with and without a class prefix. Combo list texts for a class with a multi-field name template should match the previous output, including literal text between placeholders. The sample data now links firms to a mother firm, which gives a natural fixture for checking the shared code from both the combo and the hierarchy view.